In the HTML report, each program's charts section lists the per-run and per-frame charts in whatever order the program's figure specifications happen to come in, so the two kinds end up interleaved and the section is hard to scan. The per-frame charts should all come first, followed by the per-run charts. Separately, a run's statistics table appears with no heading and no wrapper. It should get a visible "Figures" heading and a wrapping container so it can be labelled and styled like the rest of the run's content.

Right now chartsSection emits the optional "ratios" chart and then walks programFigures(program) once, rendering every charted figure as "per-run" or "per-frame" according to f.perRun(). The output order is just the spec order, so the two kinds mix. I want to keep the spec list as the single source of order and not sort a copy of it. Two passes over the list, per-frame first and then per-run, each filtering on f.charted && f.perRun() == perRun, is a stable partition. It keeps the relative order inside each group and touches no shared data. The list is short, so walking it twice costs nothing. The ratios chart still comes first when compared is set.

In statisticsHtml, the table currently starts bare with the figure/count headers. I'll put an h4 "Figures" heading in front of it and wrap the table in a div with class "statistics". The closing has to become "</table></div>" to match. The early empty return stays, so no orphan heading appears when there are no figures. The stylesheet probably needs a look, because a ".statistics" selector would now match both the div and the table. A test should check that every per-frame chart comes before any per-run chart, that the order within each group is preserved, and that the heading and div appear only when figures exist.